The write-engine tests and the commission-engine tests each carry their own copy of the same scripted fake exchange, the factory parameter answer and the "OK" reply. When one copy changes, the other can drift without anyone noticing. I want both suites to use a single shared definition so that the fake behaves the same everywhere and is maintained in one place.

In this test file, ScriptedExchange is a subclass of Exchange. It records each frame's bytes and answers from a deque of replies, where each reply is either a QByteArray answer or an ExchangeFailure. When the script is empty it fails the test with ASSERT_FALSE. The file also defines kFactoryAnswer and kOk. The commission engine test holds a copy that is the same apart from a shorter comment. Two copies like this can drift apart. One place could start stopping on a frame beyond the script, for example, while the other keeps going.

I'll move the class and both constants into a shared test header and put them in the qv::test namespace, so they stay apart from production names in qv. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies don't change. The commission test keeps kReadFrame for itself, because only that test uses it. The header has to include whatever the class relies on: exchange.h, gtest for the assertion, <variant> and <deque>. The shared ASSERT_FALSE should probably stay as it is. If it returned early before calling a handler, a test would still fail loudly. No new test is needed. Both suites should build against the header and pass unchanged, which shows that the shared fake behaves the same as the two copies it replaces.